The catalogue loader and its line reader pull std::filesystem into their public headers only so the companion can load a catalogue from a path that the narrow path functions cannot express. Those headers should stay free of that dependency while the companion still loads from such paths, with the same messages.

Today a template, LoadFromPath, is instantiated for both const char* and std::filesystem::path. CatalogueLineReader has a matching Open overload for the filesystem path that calls OpenFile from FileOpen.h. As a result the loader header and the reader header depend on <filesystem>, and the reader source on FileOpen.h, though only the companion's LoadCommandCatalogue needs them. I will move the opening to the caller: the loader accepts a std::FILE* that is already open. The reader's private Attach becomes public, and the filesystem overloads go away. A null file means the open failed. The reader takes ownership and closes the file, so callers never close it themselves.

Both entry points share one helper that takes the reader and an opened flag. That keeps MSG_CATALOGUE_NOT_FOUND and the false return in one place. The companion then passes OpenFile(chosen, "rb") directly. Tests should pin three things. First, a null file gives the not-found message and false. Second, a valid file loads the same entries as the const char* path. Third, the file is closed afterwards. I still need to check whether Attach also fails when the first read fails, as Open's comment says.